The screenshot run leaves several windows unpictured or pictured bare. The users and rights window is shot straight after opening, over no rows, and only its first two tabs. The withheld-names picker and the system tab are never shot. The VIP card types, the customers/members window and their editors, the data maintenance dialog, and the drug and stock-batch pickers have no pictures at all.

I want each of these shot over a few believable rows, and each editor, tab and picker shot as a user would open it. That way their look can be reviewed and compared like the other windows.

Today the run triggers "用户及权限管理", shoots "3e-TfrmOPerInfo" at once, then moves PageControl1 to index 1 and shoots the rights tab. Nothing is in UserInfo beyond what the set starts with, so the grid has nothing useful selected. The tab pages then show empty fields. The rest of the run covers category, notice and other windows, then walks the menu bar. Member cards, data maintenance and the pickers are never opened on purpose.

For the users window I first insert two warehouses, 药房 and 中药库, and a cashier S01. The cashier gets a quoted list of warehouses in StoreHouseSale and StoreHouseAllowSale, and one UserOperation row with print rights and some withheld content. I select row 1 of the DBGrid1 grid before the first picture so the cashier's details fill the form. My guess is that row 0 is the set's own user, which I should confirm. On the rights tab, clicking btnMore_1 opens the withheld-names picker modally. So the picker's handler goes in through test::onNextModal before the click, shoots it and closes it. After that I switch to tab 2 for the system picture. The warehouse window is shot later and expects its own rows, so I delete from Cabinet once the users windows are closed.

For the card types I insert a 金卡 and a 银卡, and two members. One of them has Useable 0, so a disabled card shows in the list. I trigger "VIP卡类型设置" and the members action, whose name N113Click is unclear but is what the menu answers to. On the members window I press btnShowAll so the rows appear, then shoot. Each window's bConfig opens its editor modally. The handler settles briefly so the fields are filled, shoots, and leaves by btnBack. Data maintenance is a modal dialog opened from the menu, so the handler is registered before the trigger. It walks every page of PageControl1, shooting each with a numbered name, then rejects.

The pickers go into their own function, since they need rows of their own. That means a cabinet, an approved drug, a second drug marked DisUse, and three batches. Validity dates are relative to today, about a year out and about twenty days out, so near-expiry colouring shows whatever day the run happens. The Stock rows carry Cabinet_ID 1 and a cabinet name as text. After the earlier delete the new cabinet may not get id 1, which probably matters less than the name but deserves a look. The stock search and the drug search are built with a WindowContext taken from the main window and given the text "a", then exec'd. The finder is opened as the wholesale cash sale opens it, through createShared and pick with kCallerRetailpf. Going through these real entry points, rather than building bare dialogs, is the point: the pictures should show what a bill shows.

Elsewhere, the generic window table drops the customer, VIP type and TffDealWith entries. Those windows presumably would otherwise be shot a second time, bare, by the generic pass. I still need to check that nothing else relies on those entries.

The main risk is a modal that no handler dismisses, which would hang the run. Every modal here gets its handler registered before the action that opens it. A check should pin down that each named picture (3e, 3f variants, 3o pages, 3p, 3q, 3r, 3u to 3x) is written and that the run reaches the menu walk afterwards.